Writing the text of a large database schema means holding every table in memory, and then the whole text a second time, before anything is written. For big Access files this uses a lot of memory. Tables should be usable one at a time as they are read, so that the text can be built without keeping the whole schema.

Right now Source only offers schema(). It reads the whole Schema once, keeps it in schema_, and hands out a reference. The dumper takes that whole schema and builds its text at the end. So a large schema is held completely, and its text is built whole and handed out by take(). I want a second entry point on Source that hands each Table to a callback as it is read and returns the rest of the schema with its tables list empty. For that I add a protected virtual hook. The default reads through mutableSchema(), moves the tables out of a copy and passes each one on, so sources that cannot stream behave as before. AccessSource overrides the hook and streams straight from its pending read without caching anything, because a schema with no tables must never be stored as if it were the file's.

There are edge cases. A stored loadError_ is rethrown before any table is passed on. If the read fails partway, the caller has already received some tables and must drop them, so the comment has to say that. A schema that was already loaded is served from memory. Other changes go with this. The dumper has to accept tables as they arrive and sort them by name at the end. The reader's answer format moves to length-prefixed whole objects, so a partially received table no longer needs to be retried.

Tests should pin down four things. The streamed output and the full read give the same text. The returned rest has no tables. A failure is raised after some tables have already been handed over. A streamed read leaves nothing cached.